The HTML-to-text benchmark measures throughput only on the corpus pages and on a page of about 1 MB. It never exercises deeply nested markup, yet that is where parse cost grows with the square of the depth. The conversion now limits nesting depth before parsing, and the benchmark cannot show what that buys. I want the benchmark to also time the full conversion of very deeply nested pages at a few depths. At the smaller depth it should also time the unlimited parse as a reference. That way a regression on pathological nesting shows up in the same run as the usual numbers.

Today the benchmark times RenderBodyText on the corpus and on LargePage, optionally next to headless Chromium, and reports pages and MB per second. Neither input nests elements deeply, so the quadratic cost of parsing deep markup never appears. RenderBodyText now passes the UTF-8 text through LimitNestingDepth before building the HtmlDocument. Nothing here measures that path against the behaviour it replaces.

I'll build a page of n nested divs, each opening with a word, then the matching closes inside html and body. For each depth I time one call to RenderBodyText. For the reference I construct an HtmlDocument straight from the raw page, which skips both HtmlToUtf8 and the depth limit, and time that. The output is checked in both cases so the work isn't dead: an empty render or a null output() prints a note. I could have benchmarked with repeated runs over a time budget like the other sections. But a single deep conversion already takes measurable time, and at the larger depth the unlimited parse would be far too slow to repeat or even run once.

For that reason I use the depths 20000 and 200000, and I run the reference only when the depth is at most 20000. The larger depth shows that the limited conversion stays reasonable where the old path is impractical. Each line reports the page size in MB so the depth maps onto a byte count. This section comes after the existing reports and does not depend on Chromium. Chromium is skipped here on purpose, because the point is our own scaling. The header comment is updated to mention the new section, and the file now includes pipeline/html_document.h, since it constructs HtmlDocument directly.